The rule that turns an own event's "yyyy-MM-dd" start date into the start of its day, falling back to today, is private to the calendar-entry conversion. Other code and tests need that same day, including on days a clock change skips midnight. Expose it publicly.

Right now `dayOf` sits in the anonymous namespace next to `minutesOf`. `fromVelmoEvent` is its only caller. It takes the zone from `Clock::current()`, parses the optional start-date text, falls back to today, and returns `date.startOfDay(clock.timeZone())`. Nothing outside can reach it. So a test can only check it through a whole `CalEvent`, and other code that wants the same day would have to copy the rule. I'll promote it to a static member `CalEvent::dayFromDateText` and declare it in the header, with a comment on the fallback. The anonymous namespace then closes before the function, and `fromVelmoEvent` calls the new name. A free function in a header would also work, but keeping it on `CalEvent` puts it next to `fromVelmoEvent` and the rule it serves.

The behaviour stays the same. Tests should pin three things. A nullopt date gives today's start in the clock's zone. A day in America/Sao_Paulo whose midnight is skipped (2018-11-04) starts at 01:00 on that date, which `startOfDay` should give. The test must put the clock's zone back afterwards so later checks aren't affected.